The lost-session test in the multiplayer test suite fakes the loss by calling the session-lost handler directly. It never checks that a line actually going dead mid-round is noticed and handled. The test should drive a real connection failure and confirm Carol ends up back in the menus with a "Session Lost!" box and a closed session.

Right now ALostSessionReturnsToTheMenusWithNothingBroken calls c->DXPlay1->OnSessionLost(*c->DXPlay1) by hand and then asserts straight away that a box exists. That only exercises the handler. Whether the transport ever detects a dead line and raises the event goes untested. I want the test to cut Carol's connection through the transport with DropLine(). Then the loss has to come through the same path it would in a real game. Because detection is asynchronous, the test can't check the boxes at once. It has to Pump until Carol's shell shows a box, then keep the existing checks for the "Session Lost!" text, the "Menu" scene and IsOpen() being false.

Detecting a dropped line can take longer than ordinary message exchange, since the peer side probably has to notice the silence first. So I'm raising Pump's real-time ceiling from 10 to 20 seconds. That limit only matters when a test fails, so passing tests won't run any slower.